The real-time stretcher has several problems. The first blocks after every reset (a seek, a new sound, a resync) can allocate on the audio thread. Its pitched output can also start late after the pitch has changed a few times.

At sample rates the finer engine does not support (below 8 kHz or above 192 kHz), the chosen engine is used anyway.

Hosts with very small blocks can starve the stretcher. Warm-up fills stderr with buffer-sizing notes. An offline render cannot be stopped once it starts.

Playback after a reset should be allocation-free and aligned to input frame 0, with the engine falling back when needed. A long render should be cancellable between chunks.

Today the real-time engine is built with OptionPitchHighConsistency. handOverFactors passes the stretch through setTimeRatio and the pitch through setPitchScale. prepare warms it up at several stretch/pitch pairs so later factor changes stay inside buffers it has already sized. That covers the stretcher, but not Rubber Band's internal resampler. The resampler allocates on the first block after every reset. Once it has met two ratios, it restarts from the previous stream's buffer and comes out late by up to half its filter. No warm-up fixes that, because reset is exactly what triggers it.

So I keep the engine's pitch at 1 and remove OptionPitchHighConsistency, which means its resampler never runs. The engine then stretches by stretch × pitch. A resampler of our own reads pitch frames per output frame, which restores the requested stretch and shifts the pitch.

With only one factor left, the warm-up becomes a list of time ratios: hi × hi, hi × lo, the minimum combined factor, then 1.0. collectOutput becomes two stages. On each pass it first renders what the pitch step can into the output ring, so the step's store has room. Then it retrieves from the engine as far as the step's free space allows. If the step is full but just produced frames, the pass continues instead of returning.

Start alignment needs care. The engine's start delay is counted in frames before the pitch step, so I add it to framesToDrop there. That makes the pitch step's frame 0 line up with input frame 0. The delay reported to callers becomes ceil(delay / handedPitch), measured in output frames.

clearBuffersAndEngine must reset the pitch resampler too. prepare sizes it and a pitched block at retrieveChunk, with the resampler prepared for twice that.

The warm-up deliberately makes the engine report that it is sizing buffers. I give it a logger that writes to stderr the way the default logger does, but stays quiet during warm-up. The quiet flag is atomic because the engine may log from anywhere.

The finer engine only works between 8 kHz and 192 kHz. engineFor falls back to the faster engine outside that range, and prepare records the result as engineInUse so callers can see which engine actually runs.

Small host blocks are their own problem. Feeding a frame at a time would take thousands of calls to fill a window. I therefore set a minimum chunk of 1024 frames, and size setMaxProcessSize and maxChunk to the larger of that and the block.

The processor has to follow suit. It should render into its own buffer up to that maximum input block, sized from what the stretcher asks for rather than from the host block. It also needs a fill-pass limit of its own, since the old formula scaled passes by the host block.

processOffline gains an optional shouldStop callback, polled before each offline chunk, which returns false when it asks to stop. Its default is empty, so existing callers keep working.

Tests should pin down several things. Allocations per block right after a reset should be zero for both engines, at a non-unit pitch and stretch. Output frame 0 should line up with input frame 0 after a reset at a shifted pitch. The reported start delay should follow the pitch. getEngineInUse should report the faster engine at rates outside the finer range and the chosen one inside it. A shouldStop that fires should make processOffline return false. Very small host blocks should still produce timely, non-silent output.